Motion-area frames can only be resized by dragging the right or bottom edge, or the bottom-right corner. Users need to resize from any edge or corner. The opposite edges must stay put, and the picture bounds and the 16×16 to 400×300 size limits must still hold.

Today SizeFrame calls KeepSizingOnPicture and then clamps only r.right and r.bottom against r.left/r.top plus kMinFrameSize and kPictureWidth/kPictureHeight. That is correct only when the right and bottom edges move. If a drag moves the left or top edge, that logic would pin the wrong side: shrinking past the minimum would push the right edge instead of stopping the left one. I'll put the sizing math in a pure helper next to KeepSizingOnPicture. It takes a set of edges and clamps a moving left or top side within [opposite − max, opposite − min] and any other side within [opposite + min, opposite + max], so the fixed edge never shifts. A caller-side fix inside the widget would not be testable.

The widget then has to work out which edges are under the press, including left and top grips. It also needs a cursor for each diagonal, and it must pass the edges through. Tests should pin down a few cases. Dragging left past the minimum should stop at right − kMinFrameSize. Dragging top beyond the picture should clamp to the picture, then to the height limit. A bottom-right drag should keep the old behaviour.